When the simulated modem sends an XOFF during a transfer, nothing records how many bytes the PC keeps sending before it stops. A real modem's buffer is limited, so a PC that overruns badly after XOFF could lose data on real hardware. We want the modem to report the largest overrun past any XOFF, and modemsim to print it when an XOFF fault is configured. The test should confirm the count.

Today DownloadModem sends XOFF in transfer_byte once the stage's byte count reaches the fault's xoff_after. It schedules xon_due_, and advance sends the XON when that comes due. No bytes are counted between the two, so byte_from_pc cannot tell whether the PC honoured the pause. I plan to keep a flag that is set when the XOFF goes out and cleared when the XON goes out. I will also keep a running count that resets at each XOFF, and a maximum across all of them. The counting belongs in byte_from_pc after advance(now), so an XON that is already due ends the pause before the byte is counted. If no XON ever comes, the count simply runs to the end of the transfer.

The XonFollowsXoffAfterItsDelay test needs three checks. The count starts at 0. After the first five bytes, where two arrive after the XOFF, it reads 2. It still reads 2 after the rest of the stream, because bytes after the XON must not count. modemsim prints the figure only when xoff_after is set for the loader or code stage.